Subclasses and helper code in the shape hierarchy still read and write the base shape's position and size fields directly. Position and size should be reached only through the shape's accessors, so the base class can own that state and change how it stores or validates it without breaking every derived shape.

In wxLineShape::FormatText, both the size-to-contents measurement (oglGetCentredTextExtent) and the final oglCentreText call pass m_xpos and m_ypos straight from the base class. That is the same pattern found in the free-text, icon-label, divided, actor, circle and element shapes and in wxShape::Copy. As long as derived code touches these members, the base class cannot make them private or hang any logic off position changes. I am swapping these reads for GetX() and GetY(). Reads need no new API. The places that assign m_width and m_height use SetBoxSize, and Copy uses SetPosition.

For the line shape the coordinates passed should be numerically identical, assuming GetX and GetY simply return the stored values. That is worth checking, since a line may compute its centre differently. The text layout should not change. AX_ElementShape::WriteElementKeys still writes m_width and m_height directly, so other direct uses probably remain and need a sweep. A test should check that a formatted line label is centred at the same point as before.